The history command filters the event journal by time, address and text, but not by panel. When a site has several panels in one journal, there is no way to see just one panel's rows or to tell which panel a row belongs to. I want history to filter by a panel's name, and to show that name in both the table and the CSV. Journals of older layouts must still read as they are.

Today HistoryQuery carries since, address and the text words. The SQL builder only distinguishes layout 1, which has no sequence or record, from everything newer. A journal of layout 3 now stores each row's panel name, so the query needs a panel field and the SQL needs a layout number instead of a bool. For layouts before 3 there is no panel column. There, I select and filter on port instead, naming each row's panel by its port the way an upgrade would. That means serve --port users give the port, such as /dev/ttyUSB0, as the panel. An empty panel means every row, and the CLI rejects an empty name.

CSV gains panel as the last column, so readers that go by position keep working. The table moves panel next to the time and still leaves out the record. In this header comment I describe the filter and the layout-1/2 fallback. Tests should pin the new CSV header and the trailing panel cell. They should also check that layouts 1 and 2 show the port as the panel, and that --panel filters rows.